The ini file class has typed readers and writers for integers and booleans, but none for floating-point numbers or date-times. Callers must format and parse these by hand, which risks inconsistent, locale-dependent text in settings files. Add ReadFloat/WriteFloat and ReadDateTime/WriteDateTime that round-trip cleanly and fall back to the caller's default when a stored value is missing or cannot be parsed.

TCustomIniFile already builds typed accessors on top of ReadString and WriteString. WriteBool, for example, writes "1" or "0" through WriteString. I will follow that pattern for doubles and TDateTime rather than touch the storage layer. The writers use FloatToStr and DateTimeToStr, which give "." as the decimal separator and the fixed settings date form. The readers run the string through TryStrToFloat and TryStrToDateTime and return ADefault when the optional is empty. Reading with an empty default means a missing key and an unparsable value are handled the same way, which is what the header comment will promise. The header also needs the DateTime include for the TDateTime type, and the source file needs the float and date-time format headers.

The test should pin down the exact text written, not just the round trip. 3.14159 should be stored as "3.14159", and a stamp of 2026-12-14 16:20:05 should be stored as "12/14/2026 16:20:05", so that any change to the file format shows up. It should also cover the fallback cases: reading the non-numeric Host value as a float, and reading the Pi value as a date-time, should each return the given default.